The direct JSON text writer for search results is slower than it needs to be on hot paths. Title normalization, fold keys and the imdbId field all go through general-purpose routes even in the common case. For imdbId, every present value takes the generic path through the JSON library. I want these paths faster without changing a single byte of output. The directly written text must still match the compacted JSON document for every release. That includes every JSON form imdbId can arrive in: null, integers, large unsigned numbers, floats, strings with escapes or non-ASCII characters, objects, arrays and booleans.

Right now `normalize_into` always runs the general loop. It reserves the text size and walks positions one at a time, even though most names are plain ASCII. `fold_key` builds its key by assigning a prefix and appending one character at a time with `+=`. In `write_release`, any present imdbId is written as `w.value(compact(*r.imdbId))`. That dumps the value to a temporary string for every release that has one, even when it is just a string or a small integer.

For ASCII-only text I can check the whole input up front with `std::all_of`. Then I write into a buffer sized to the input: lowercase the alphanumerics and collapse other runs into one space, with no leading space. The output can never be longer than the input, so writing through `data()` and shrinking at the end is fine. Non-ASCII input keeps the existing loop, so its behaviour doesn't move. Whatever the existing loop does with trailing separators, my ASCII branch must do the same. The tests comparing direct text to the document should catch any mismatch there. `fold_key` gets the same approach. I resize to prefix plus length, `memcpy` the "hash:" or "title:" prefix, and fill the rest by index. For titles, I shrink to the count of kept characters afterwards. This needs `<cstring>`.

For imdbId I split on the JSON type. Null or absent goes to `w.null()`. Strings go to `w.string` using the referenced string, with no copy. Signed integers go to `w.integer`. Everything else falls back to `compact`. I exclude unsigned integers because values above the int64 range can't go through `get<std::int64_t>`. Floats and structured values stay on the existing path, so their formatting comes from the same library code as before. I'm assuming `w.string` escapes exactly as the library's dump does. That is worth checking against quotes and non-ASCII characters.

The test should loop over imdbId forms covering all these branches: null, 0, a negative number, 1.5, the uint64 maximum, a string with an escaped quote and an accented character, an object, an empty array and false. For each one it should assert that `to_json_text` equals `compact(to_json(...))`.